When the CLI lays chord notes on the strings, it names each note on its own, not in the chord's spelling. For G#5, C6 and D#6 with --accidentals 4, the string layout should read Eb6, C6 and Ab6, matching how the chord itself is named elsewhere. Notes that cannot be placed should be spelled the same way.

Today PrintLayout prints each laid note with ShownFullNoteName(n) and no context. ReportNotesLeftOut builds its "could not place ... on the strings" message the same way. So every pitch gets the default spelling for the accidentals setting, without regard to the chord it belongs to. The chord naming code already spells scales and chords by key. The string output is the one place that ignores that.

I plan to work out a SpellingContext with ChordSpelling(notes) from the header core/theory/chord_spelling.h. I then pass it to ShownFullNoteName in both the layout loop and the left-out message. I compute it once before the loop, not per string. It has to come from the whole requested chord, not from laid, because laid may hold only some of the notes. The output format stays the same: index, name, fret offset, and "-" for empty strings. The test runs strings with --accidentals 4 on G#5, C6 and D#6 and checks for "0 -\n1 Eb6 4\n2 C6 5\n3 Ab6 6\n4 -\n5 -\n". That pins both the respelled names and the unchanged fret numbers.